The JSON and result library this code depends on is moving from the `json_core` include directory and `jsoncore` namespace to `json_text_files` and `jtf`. The plug-in library header still includes the old paths and spells its result and JSON types with the old namespace, so it breaks once the old name is gone. The header should compile against the renamed library. Its interface must stay the same apart from the namespace: the same functions, parameters and success and error types.

This header declares `PluginLibrary`, which loads a plug-in, checks its ABI version and wraps calls into it, plus the free functions `take_status` and `take_result`. Every return type of `open`, `on_load`, `on_unload`, `notify`, `execute_workflow_step`, `take_status` and `take_result` is a `jsoncore::Result` of something, and `notify` and `execute_workflow_step` take or return `jsoncore::Json`. It includes `json_core/json.h` and `json_core/result.h`. The library behind those names now lives under `json_text_files/` in namespace `jtf`. The host header, the command registry, the SQLite wrapper and the plug-in-side outcome alias are switching to the new spelling at the same time. Their types have to match this header's, or the definitions in the matching source file will not line up with these declarations.

I considered a namespace alias (`namespace jsoncore = jtf;`) or a forwarding header at the old path. Either would shrink the edit, but the old name would stay in use, and the point is to retire it. So I rename outright: both include paths, and each `jsoncore::Result` and `jsoncore::Json` in the signatures of `open`, `on_load`, `on_unload`, `notify`, `execute_workflow_step`, `take_status` and `take_result`. The template arguments stay as they are: `PluginError` and `std::string` as error types, and `void`, `Json` or `std::unique_ptr<PluginLibrary>` as values. Continuation lines of the wrapped declaration may need re-indenting.

The source file's definitions and its `make_unexpected` calls move to `jtf` together with this header. I still need to grep the project for any remaining `jsoncore` or `json_core` use, including tests and build files. No behaviour should change, so the existing tests are the check. A build that no longer has `json_core` on the include path should compile. The loader tests should still report the same error strings for a missing export, a wrong ABI version or an invalid result tag.